When a zip package holds several encrypted entries and the user enters no password at the prompt, extraction should not ask again for each later encrypted entry. It should ask for the password once per package. If the user declines and chooses to continue, every encrypted entry should be skipped, the rest extracted, and the batch's skipped count should cover all of them.

The existing test covers one encrypted entry, "secret.vkb", followed by a plain "after.txt". Answering IDYES to the "No password was entered so the file will not be extracted... Do you wish to continue extracting other files?" message extracts one file and reports one skipped entry. That test cannot tell whether the password prompt comes once per package or once per encrypted entry. I expect the extractor currently asks again at each encrypted entry, which would mean one password input and one yes/no message per entry. I need to check that in the extraction loop and change it so the empty answer is remembered for the rest of the package.

To pin this down, I add a second entry copied from the first, so it carries the same password, and rename it "secret.tga". The test then expects exactly one input on the prompter and still exactly one message with the same text and MB_YESNO | MB_ICONQUESTION flags. Extract should still return 1, and only "after.txt" should be on disk. OnZEDEndBatchEvent should report 2 skipped entries, so the second entry counts as skipped rather than vanishing silently. Callers that examine skipped entries probably depend on that count. The "No" branch, which cancels extraction, stays as it is.